The websocket service always listens on every address, accepts any client host and any page origin, and its logging can only be switched between quiet and every frame. Administrators need a settings file that can narrow the addresses it listens on, the client hosts it accepts and the origins it serves (a refused origin should get an HTTP 403 at the handshake), and choose how much it logs, including one line per request. Sending SIGHUP should reread the file. A reload must never leave the service deaf, and clients the new settings refuse should be dropped.

Today the server owns one QTcpServer that accepts on every address and hands each socket to the QWebSocketServer. The only knob is the m_debug flag passed to the constructor. Nothing checks who connects or which page they come from. The log cannot say what a request came to or how long it took.

I am giving the server a dorvent::config::Settings and a second constructor that takes it. The old (port, debug) constructor stays, mapped onto equivalent built-in settings, so existing callers and tests keep working. The settings can name several addresses, so the one QTcpServer becomes a list of them, all on one port. A listen() helper either binds every configured address or keeps none open, so a partial bind is never left running. I keep the requested port in m_port so a reload binds again on the same port. I also keep the last failure in m_listenError, because listenError() can no longer ask a single server. listeningOn() gives main a way to report every "address:port".

For origins I could lean on QWebSocketServer's own origin handling. It does not let me answer with a plain 403 before the upgrade, though. So admit() runs the host check first and closes a refused host at once. When origins are narrowed, it then reads the raw request head on the QTcpSocket before handing it over. The head can arrive in pieces, so checkRequestHead() waits until the blank line. It refuses once more than kMaxRequestHead (16 KiB) has come in without one, since browsers send well under 2 KiB. A missing Origin header must be told apart from an empty or wrong one, which is why refuseHandshake() takes hasOrigin. A socket that disconnects while I am waiting for its head must be cleaned up and not handed over. Sockets still waiting for their head when a reload lands probably need a look too.

applySettings() binds the new addresses before closing the old ones. If any of them cannot be bound, the old listeners stay and the error is recorded. An address that appears in both the old and new sets would collide with its own listener, so I probably have to reuse that listener rather than bind it twice. After the swap, connected clients whose host or origin the new settings refuse are closed with 1008. listensOn() answers whether a connection arriving on a given local address would still be accepted. That covers a socket accepted just as its listener is being closed.

Per-request logging needs the processor's help. CTextMessageProcessor now emits requestDone with an Outcome: the action name (null when a name was only echoed), whether a coded reply went out, the code, and the reply text. onRequestDone() pairs that with the start time stored in the client's Pending entry. Those times are nanoseconds on m_clock. The Pending label caches "address:port" so each line does not format it again. m_logRequests and m_logFrames are derived from m_settings.log whenever settings change. Frame logging keeps the masking the debug mode had.

Tests should pin down several things. A disallowed origin gets a 403 and never reaches the websocket layer, while an allowed one completes the handshake. A head over 16 KiB without its end is refused, and one split across several reads is accepted. A refused host is closed without a handshake. A reload naming an address that cannot be bound leaves the old listeners and listeningOn() unchanged. A reload that narrows hosts or origins closes affected clients with code 1008, and others stay open. The old debug constructor still listens everywhere with frames logged.